A standing reduction on a child's fees cannot be stopped or taken back today. Once one is added, every bill from its start date on keeps deducting it. If the hardship ends in September, October and November still come out reduced, and a reduction added by mistake stays for good. The desk needs to end a reduction on a chosen day, after which later bills ask the full amount again and any credit the child has pays them. It also needs to delete a reduction that no bill has used yet. Before a second reduction on the same fee item overlaps an existing one, the desk should be warned, because the two add up.

At present the bills layer has standingOf to list a child's standing reductions and addStanding to save one and put its line on bills already made in its range. I can find nothing that changes the ToDate of an existing row or deletes one. The reductions dialog has only "添加减免" and "关闭", and addReduction saves without looking at what the child already has on that column. Nothing is wrong in the code that exists. The capability is simply missing: a reduction that is open-ended, or wrongly entered, cannot be corrected.

To end a reduction, endStanding writes the new last date and then brings the child's bills back in line. I don't want to delete the lines on later bills, since a desk may change a line but never remove one. So I run restanding over every bill from billStates, and the lines on later periods drop to nothing. Bills for those periods then owe more. Money the child has already paid should settle that, so I follow with creditOverpaid per bill and a rebalance for the child. All of this goes in one transaction and is logged as 结束减免. A last date that is invalid, or earlier than the reduction's from date, is refused, and the message names the start date. A standing id that no longer exists also needs a clear message, so I add a small standingById helper that reads the child first and then picks the row out of standingOf.

Removal is the stricter case. Once any bill carries a line for the reduction, deleting it would rewrite history, so removeStanding refuses. The refusal says how many bills carry it and points to ending it instead. A reduction no bill carries can go, and that is logged as 删除减免. This matches the tooltip, which says deletion works only while no bill has deducted it.

For the overlap warning I write a pure function, overlapping(standing, reduction). It keeps rows with the same column and a different id whose periods intersect, and an invalid to date means open-ended on either side. Because it is pure, it can be tested without a database. Comparing against the reduction's own id keeps it from matching itself if it is reused later for edits. The dialog calls it before addStanding and asks yes/no. The question gives the count and the first match's start date.

The dialog gains "结束" and "删除" buttons. Both need the row's id, so load fills m_ids in parallel with the table rows. chosenReduction maps the current row to an id and prompts when nothing is selected. Ending needs the Settings right; removal probably needs the same check. The header also gets declarations with comments.

The tests should pin down the following. The plan is 1200 a month, with 300 off from September and 2700 paid over three generated months, so nothing is owed at the start. Ending the reduction on 2026-09-30 leaves September at 900 and October and November at 1200 each. The child then owes 600, and standingOf reports the new to date. Removing that reduction is refused with a message containing "已有 1 张账单" and "结束". A second reduction from December, which no bill carries, removes cleanly and leaves one row. Two activity entries are logged. A data-driven test of overlapping covers five cases against an existing 2026-09-01 to 2026-12-31 reduction on column 1: a period inside it, an open end that starts before it, a period after it, one before it, and another column.